The compare view's memory budget counts each picture only once, at its decoded size, and decodes every admitted picture at the same time. Loading really costs more than that: a picture briefly needs extra copies while it decodes, and then keeps less once loaded. Several large pictures decoding together can therefore go well past the budget. The budget should count every copy at its peak, so that opening up to eight large pictures stays within the limit.

Today `CompareBudget::admit` takes one claimed byte count per picture, in selection order. A picture opens when its claim fits in what is left, and that claim is then subtracted. After that, every admitted picture is decoded in parallel at once. The trouble is that a single number cannot describe a load. A picture's peak, with the decoder's output alongside the converted copy, is larger than what it holds afterwards. So the check is wrong for pictures taken one at a time, and it ignores the fact that parallel decodes stack their peaks. I'll give each picture a `PictureLoadCost` with `peak` and `held`. A picture is admitted when its peak fits in the budget minus what the earlier admitted pictures hold. Negative held values clamp to zero.

Admission alone does not bound parallel loading, so I'm adding `groups`. It walks the admitted indices in order and starts a new group when the next peak no longer fits beside the earlier groups' held bytes and the current group's summed peaks. Each group then loads in parallel, and the groups load one after another. An admitted picture always fits alone, because its peak fit beside everything held before it, so a new group never overflows. In the caller, `claimedDecodedBytes` needs to become a cost estimate, and rendering should share the decoded pixels, since only one copy is budgeted. Tests should check which pictures open and what the groups are. Cases: eight 8192-square pictures, zero-cost non-pictures, a smaller picture fitting after a refused one, and 12 MP photographs loading as one group.